The error-map API leaks OpenCV. Its header pulls in opencv2/core.hpp and hands back a cv::Mat. Saving needs a CV_8UC3 Mat, and the decoding window keeps its own Mat-to-QImage copy just to show the map. The map should come back as the project's own 24-bit raster, so callers stop depending on OpenCV types and buffer layouts.

Right now DrawErrorMap builds a CV_8UC3 canvas from the block and density panels plus the caption, and returns it as a cv::Mat. SaveErrorMapPng takes that Mat, asserts its type, and converts it with RasterFromBgr only at the moment it saves. So the conversion sits on the consumer side, and the GUI needs a private ToQImage that reads bgr.data and step directly. I'll do the RasterFromBgr conversion once, at the end of DrawErrorMap, and change the return type to Raster. SaveErrorMapPng then takes a Raster and passes it straight to SaveNewImageAs. Its CV_8UC3 assert goes, because the type already guarantees the format.

The header can drop opencv2/core.hpp and include core/raster.h instead. It no longer needs cstdint or vector, and since cstdint is probably used in the .cpp, I'll include it there directly. The CV_Assert on extraction.extracted stays, so the header comment should say that it throws cv::Exception. The decoding window switches to platform::ToQImage on the Raster, which probably already exists there, and the local helper gets deleted. The existing test should wrap the result in ToBgr and still check the width 256 * 2 + 6 and that the density panel puts the pasted patch in its hot region.